On Windows the program mishandles file and folder names that fall outside the system's ANSI code page. Paths handed between the GUI and the core get garbled, and names with such characters cannot be opened or saved. Every name should reach the core intact on Windows.

Today QPath and SPath go through QFile::decodeName and QFile::encodeName, which use the system's 8-bit encoding. On Linux that is normally UTF-8, which matches what the core expects. On Windows it is the ANSI code page, so any character outside it is lost or replaced when the name becomes a std::string. The core treats names as UTF-8 everywhere, so on Windows I convert directly with QString::fromUtf8 and toUtf8, and I keep the encodeName/decodeName path for other systems. I would rather not change the core's contract or switch to wide strings. This way the fix stays inside these two helpers, and a comment records why Windows differs.

Callers should be checked. main builds the config folder, and on Windows it should come from APPDATA through SPath rather than the XDG_CONFIG_HOME and HOME variables. Where the core opens files on Windows, it probably also needs to convert UTF-8 back to wide names, and that still needs a look. A test should round-trip a name with characters outside the code page, such as CJK or emoji, through SPath and QPath and get it back unchanged on Windows.